The file chooser is called with a bare number (1 book, 2 sound, 3 text, 4 picture), and a cancel is reported as an empty path. That is easy to get wrong. Callers and tests should name the kind of file they want, and a cancel should be clearly different from a chosen path.

Right now `DialogHost::ChooseFile(int mode)` returns a `QString`, and an empty string means the user cancelled. Every caller has to remember the mode numbers. `Soundform::onBrowse` passes 2, `BuildForm::onBrowse` passes 4, and `Mainform::PuzzleOpen_Click` passes 1. Each one then tests `isEmpty()`. The test double `ScriptedDialogs` records `QList<int> fileModes`, so the assertions in the sound settings test read as `{2, 2}`, which says nothing about what was asked for.

I'll add a scoped enum whose values equal the old modes. That way `FileDialogMode` can still use 2 for sound, as the real-dialog test checks. `ChooseFile` will return `std::optional<QString>`. The interface, the real host, the scripted host and each caller have to change together. The scripted host should still treat an empty scripted answer as a cancel. Tests should pin down the recorded kinds, and that cancelling leaves the sound box text unchanged.